Loading and saving large catalogues takes more memory and time than it should. Every attribute carries a full namespace-prefix string even though prefixes are rare. Every element that has attributes pays for a separate heap allocation to hold its attribute list. Escaping and per-record attribute reading also do more work than needed. The in-memory XML model should get smaller and faster on big documents without changing what any caller sees. Names, values and prefixes must read the same, lookups must still ignore case and return the last match, and written output must not change.

Today `TOcSimpleXmlProp` holds three inline `std::string`s: name, value and `FNameSpace`. The prefix is almost always empty, but its string object still costs space in every property of every element. `TOcSimpleXmlElem` keeps its properties behind a `std::unique_ptr<TOcSimpleXmlProps>` that `Properties()` creates on first use. The const overload hands back a static empty list when none exists. In a catalogue most elements probably do carry attributes, so that laziness saves little and costs a separate allocation plus a pointer hop per element.

I will store the prefix out of line as a `std::unique_ptr<std::string>` that is null when empty. `SetNameSpace` resets the pointer for an empty string, and the constructor routes through it. `NameSpace()` returns a function-local static empty string when the pointer is null, so callers still get a `const std::string&`. A unique_ptr member drops the implicit copy, so I need a deep-copying copy constructor and copy assignment, with a self-assignment guard. I keep the moves defaulted and `noexcept` so vector growth still moves rather than copies.

For elements I make `FProps` a plain member. `Properties()` then becomes a trivial inline accessor in both forms, and `HasProperties()` is just `FProps.Count() > 0`. `WriteProperties` loses its null check. I also drop the `AddRaw` fast path and make the parser a friend so it can append to `FItems` directly. Any other caller of `AddRaw` still needs a look.

Elsewhere, `XmlEscapeTo` can use a constexpr lookup table and emit `&#` plus the decimal code, which yields the same references as the old switch. `TCamWebcam::LoadFromXml` can do one pass, switching on name length and comparing with `SameText`. Because later matches overwrite earlier ones, that keeps the last-match rule. The fields must be cleared first, and the Refresh default of 30 and LastId default of 0 kept.

Tests should pin down these points:
- A copied property with a prefix owns an independent copy.
- Setting an empty prefix reads back as empty.
- An element with no attributes reports `HasProperties()` false and writes no attributes.
- Escaping yields exactly `&#34;`, `&#38;`, `&#39;`, `&#60;` and `&#62;`.
- Webcam loading with duplicate or differently cased attribute names picks the last one.
- Webcam loading with Refresh absent falls back to 30.